The URL refeed request code has its own private check for whether a URL uses http or https. Other parts of the project need the same check. Keeping separate copies risks them drifting apart. Callers should share one scheme test, and refeed behaviour must stay the same.

Right now StartUrlRefeed calls a file-local IsHttpUrl in the anonymous namespace. It finds the first ':' and returns false if there is none. It then compares the prefix against "http" and "https" using platform::EqualsNoCase, which is the only reason this file pulls in platform/FileSystem.h. If the check fails, the refeed returns Start::NotHttp. I want that logic to live in the platform layer as platform::IsHttpUrl so other callers can reuse it. Then this file just calls it, drops the local helper, and no longer needs the FileSystem include.

Moving it means platform::IsHttpUrl must keep exactly the same semantics. That covers the case-insensitive match, "https" being accepted, and a string with no colon being rejected. It also covers only the text before the first colon counting. Something like "httpx:" must fail, and so must "ftp://". I still need to check which platform header declares the new function and that HttpClient.h or Clock.h brings it in. Tests should pin these cases and confirm StartUrlRefeed still returns NotHttp for non-http input.